The report object still reaches into the user interface. With ShowDialog set on a filter, Export opens a save dialog. ShowPreparedReport opens a modal preview window whenever no preview is attached. So the report core cannot be used by the batch exporter, or in tests, without the application's dialogs. The report should only lay out, print and export, and tell whoever is watching about each new result. Asking for a target and showing a preview belong to the caller. The exceptions are also renamed: callers now catch EReportError and ETemplateError.

Today TReport::Export handles ShowDialog itself. It calls AppDialogs().SaveFile with the filter's DefaultPath, file name and DialogFilter(), returns false on cancel or an empty choice, and appends the filter's Extension() when the chosen path has no suffix. ShowPreparedReport pushes the result into an attached TReportPreview. If none is attached, it builds a TReportPreviewWindow, reports "Aperçu" to AppDialogs().WindowShown and runs exec(). Because of this the report code includes platform/dialogs.h, report_preview.h and report_preview_window.h. The PDF export test also has to install AutomatedDialogs just to exercise one branch.

I want the dependency to run one way. The report keeps a pointer to an abstract view, which I will declare in its own report/prepared_report_view.h. PrepareReport and SetView hand that view the current prepared result, just as they do for the preview today. The report does not own the view, and nullptr means nobody is told. I could instead keep ShowPreparedReport and inject a window factory, but the caller already knows whether it wants a modal window. So I am dropping the method rather than hiding the UI behind another hook. For the same reason I am not injecting a dialog into Export. ShowDialog stays on the filter only as a hint to callers, and the filter's header comment needs to say that.

Edge cases. Export now returns false only when FileName is empty. It still joins DefaultPath before a bare name and opens the file when OpenAfterExport is set. Callers that show a dialog must now take over what Export used to do after it: handle cancel, and add the missing extension. Every caller of SetPreview and ShowPreparedReport also needs to move to the new view. The preview widget probably becomes an implementation of the view, and the modal window becomes the caller's job. That still needs a look across the project.

The rename of ReportError to EReportError touches the class definition, its throws in layout, print and CSV export, and the tests. TemplateError becomes ETemplateError in the loader tests and in the header comment. The PDF test should stop installing dialogs. It should assert that clearing FileName makes Export return false and that the opener is not called again. The print and layout tests keep their expectations under the new exception names.